The 1099-LTC entry window has two display and entry problems. On some desktops the small captions of the paper-form check boxes ("(optional)", "Per diem"/"Reimbursed", "Chronically ill"/"Terminally ill") are cut off or run past their box, because the Arial face there is wider than the fixed sizes allow. Separately, after F6 switches the insured's address to foreign, the single foreign line is still cut to the city's length while typing, so part of the address is lost. Captions should show whole inside their boxes without overlapping their partner. The foreign line should take as much as its field holds, while the domestic city keeps its own limit.

Today arrangeCheckBoxes gives each of the five check boxes a fixed rectangle: chQualified at x 3, 88 wide; chPerDiem at 2, 60 wide; chReimbursed at 62, 69 wide; chChronic at 3, 82 wide; chTerminal at 86, 80 wide. All sit at y 16 and are 20 high, with a 10-pixel Arial font. Those widths only hold if the Arial the desktop supplies matches the one they were measured with. Where the face is wider, or the style puts more space between the mark and the text, the caption is clipped, and a widened box would spill into its partner or past the parent panel's edge.

I don't want to just enlarge the numbers. That moves the problem to the next font. Using sizeHint is no better, because it includes the style's slack and would push the pairs apart more than the form needs. Instead I measure what each caption needs. I ask the style for the SE_CheckBoxContents rect to find where the text starts, then add the font's horizontalAdvance of the text and a couple of pixels. Captions are grouped as they share a box: the qualified box alone, then the two payment types, then the two illness statuses. For each group I try pixel sizes from 10 down to 7 and stop at the first one where the packed widths fit within the parent's width less 2. Then I place each box at the left the form gives it, or just past its partner with a 2-pixel gap if that is further right. If the group still runs past the right edge, I shift the whole group left by the overflow, but never so far that the first box starts left of x 1.

Edge cases: if any control in a group is missing, or the first has no parent widget, the group is skipped, not half-arranged. At 7 pixels a group may still not fit, and then the leftward shift is clamped, so some overflow can remain. I accept that rather than make the text unreadable. Single-box groups go through the same path. The text is set before measuring, so the measurement reflects the real caption.

The address problem is in ForeignLayoutChanged. On F6 the city edit is rebound with setFieldName to InsStreet3 or back to InsCity, but its maximum length stays whatever it was first given for the city. The foreign line is longer than the city, so typing is cut short. I'll bind through a small helper that sets the field name and then, if txForm().definition().field(name) finds the FieldDef, sets the edit's maxLength to that field's size. That needs the db Table and TableDef headers. It also covers the switch back to domestic, where the limit has to shrink again. I should check that FieldDef's size is a character count, which is what setMaxLength expects.

Hard-coding two lengths in the window would duplicate the table definition and drift from it. Reading the definition keeps the edit and the stored field in step.

Tests should pin down these behaviours. Each caption's width exceeds the indicator width plus its text's advance, and its geometry lies inside the parent's rect. Partners share a parent, and the first box's right edge does not pass the second's x. For the address, typing "LYON 69002 FRANCE RHONE" in foreign mode and saving should store the whole line in InsStreet3. After switching back, typing "NORTH RIDGEVILLE" should store only "NORTH RIDGEVI", the part that fits the city field.